Starting quillwick.exe a second time while a copy is already running only puts up an "Information" box, which the user has to dismiss, and the second copy then quits. With the first copy hidden in the tray, that box is all the user gets. The wanted behaviour is that a second start brings the running copy's hidden window back into view, shows no box, and exits cleanly with code 0. It must not open a second window, and the card index and settings on disk must stay unchanged.

Today a second copy detects the running instance by its mutex and shows an "Information" box. The test expects exactly this. It waits for the first copy's main window and then for backup.ini to appear. It starts a second copy, finds the box, answers it, and checks that the set of files in the data folder is unchanged. For a user whose first copy sits hidden in the tray, this is a dead end. The sensible fix is to have the second start reach the running copy and ask it to show its window, then quit. This probably goes through the same channel the new command-line options like --copy and --list use to talk to the running copy.

The test should start from the case that matters most. That means settings with the window mode "Hide", the first copy waiting until it is in the tray only, and the second copy finishing within 30000 ms on its own, with a normal exit and code 0. After that the main window must appear. There must be no "Information" window and still only one "KTRQuillWick" window, and the first copy must still be running.

I stop comparing the whole file listing, since showing the window can legitimately write files such as backup.ini once a card is drawn. Instead I compare fiches.kvn and param.ini byte for byte against what they held before the second start. A screenshot of the result helps when checking by eye.